Opening an image for display only works as one fixed sequence: load and lock a bank element, attach a reader, create a frame surface like a prototype, decode frame 0. Other callers, probably the new push-button faces that show package pictures, need only parts of that: opening a stream that does not come from an animation element, or making a frame surface that carries the image's own palette when the surface is paletted and the picture has 8 bits or fewer. Those pieces should be reusable on their own, and sprite animations should behave as they do now.

Today `CSpriteAnimation::Open` does everything in one body. It checks the bank, the format manager and the prototype, then loads and locks the element and sets `m_element`. It opens the element's stream, builds a `CImageFile`, attaches the stream and requires a format. It then creates `m_frames` the size of the format from the prototype and decodes frame 0. No caller can reuse just the stream-and-reader step or just the surface step. Nothing copies the picture's palette into a paletted surface, so a picture loaded onto a paletted prototype would show in the prototype's colours.

I will split `Open` into three stages and keep it as their chain, ending with the frame-0 decode. The element stage keeps the bank checks and the load and lock, then hands the element's stream to the stream stage. The stream stage takes ownership of any stream it is given, and does so before it checks `formats`, so a stream passed with a null manager is not leaked. The surface stage gets a flag that copies the format's palette from entry 0. It only does this when the surface is paletted, the depth is at most 8 and the palette exists. `Open` passes false, so animations get exactly what they get now. I prefer this to a second, copied open path next to the button code, because the reader and surface checks would drift apart.

One edge case: the null-prototype check now happens after the element is loaded and locked rather than before. `Open` still returns false, but whatever cleans up a locked element with `m_element` set (probably the destructor) needs a look. Tests should pin down that `Open` on a valid element decodes frame 0 as before, and that a null prototype or a null format manager still fails. They should also cover the palette flag: it copies entries only for a paletted surface of depth 8 or less with a palette, and leaves other surfaces untouched.